The test sources do not match the project's formatting style. In this test file the include for the notify hook sits directly after the file's own header, outside its sorted group. Several lines with trailing comments run past the column limit, and a lambda passed to a hook's Set call is laid out by hand instead of the way the formatter lays it out. Running the formatter on these files should change nothing, so that future edits show only real changes and a format check can pass.

This is a pure formatting pass. The test logic stays the same. At the top of this file, platform/notify_hook.h comes right after platform/ch375/ch375.h, ahead of the system and gtest includes. The formatter treats the first include as the main header, so the hook header belongs in the later project group, next to platform/sim_dir.h and sorted before it. That group is the only place it can go without the formatter moving it again.

The other changes are lines the formatter wraps. In SocketArrivalAndRemovalAreNotified and WithoutTheChipThereIsNoDevice, the SetDeviceNotify call with its trailing comment is too long, so the last argument and the comment move to a continuation line aligned under the open parenthesis. In ClearingWaitsForACallStillRunning, the lambda passed to hook.Set, which clears its own hook, is written in a compact shape the formatter rejects. The formatter's form puts the lambda on its own lines and then &hook as a separate argument. I could shorten the comments to fit instead, but they explain why each call is there, so I keep the wording and let the lines wrap.

The same cleanup probably applies to the companion test files. That covers the SetDevNotify line with its comment, a PostToConfig override that is too long, SetDeviceNotify overrides that now fit on one line, and a comment column realigned in EchoCh375. Nothing changes at runtime, so no new test is needed. What I check is that the existing tests still build and pass, and that a second run of the formatter leaves all these files unchanged.